The inventory consultation screen writes an LOPD audit row (CONSULTA, ACEPTADO) every time it is opened. Stock entered by hand, including through the loading screens' stock dialog, also writes ALTA, MODIFICACION or BAJA rows. Opening the inventory and editing stock should write no audit rows. Printing labels from a loading screen for a stored load should record a consultation row, so the audit trail shows that print.

Right now `TFormCInventario::showEvent` calls `Auditar(windowTitle(), LOPD::kConsulta, LOPD::kAceptado)` whenever the show is not spontaneous. The `everyOpeningIsAudited` test pins this down: show, hide, show gives exactly two rows. Since the screen should stop auditing, I am dropping the `showEvent` override and the `uLOPD.h` and `QShowEvent` includes it needed. With nothing left to check, that test goes too. I could turn it into a test that expects zero rows, but the remaining tests in this class already cover the screen's behaviour. Treatment and stock-dialog tests will separately assert an empty audit list.

The same change removes `AuditoriaStock::Alta`, and the stock dialog tests now expect no rows for add, modify or remove. Any other caller of `Alta` needs a look. The label-printing test should pin two rows for a stored load and none for an unknown id.